When a word is clicked in the text pane and the pointer stays there, the balloon explanation for that word never appears. The tip text is updated, but the balloon only shows after the pointer leaves the pane and comes back in. The balloon should instead show after the usual hover delay, as if the pointer had just arrived. A balloon already showing the control's old text should close at once. Also, after a long tip, a shorter one keeps the old box size when it should shrink to fit.

Today the show timer in TooltipWindow is started only from the Enter event in eventFilter. addTool just stores the text in m_tools. When the pane sets a word's explanation after a mouse-up, the pointer is already inside the control and no Enter arrives. The earlier MouseButtonPress has also stopped the show timer. So nothing ever calls popUp for the new text. What I need is: when addTool runs for the control under the pointer, do what Enter would do, meaning set m_hover and restart m_showTimer. If the balloon is currently showing that control's older text, I hide it first so stale text does not stay up.

To know whether the pointer is on the control, I track m_pointerIn as a QPointer. It is set on Enter and cleared on Leave, and only if it still points at that control. The Leave case then falls through into the existing press/hide handling. I keep control->underMouse() as a fallback, because the tip can be added before any Enter has been filtered, for example when the pointer was placed before the tool existed. A QPointer also clears itself if the control is destroyed.

The size problem comes from popUp, which calls setFixedWidth and setFixedHeight on m_label. Those limits persist, so the next measure and adjustSize are bounded by the previous tip. I reset the label's minimum and maximum sizes before fixing them again, and I give the layout SetFixedSize so the window follows the label. The test should place the cursor over the pane, click a word, and check that textOf returns the explanation. It should then wait for the balloon to become visible without any leave/enter, and confirm the label shows the new text.